Reading a search-result page into the analysis list currently makes the caller wait: `ExtractResultPage` hands back the number of usable entries only once the page's script has answered, so the program sits inside that call while the browser works. It should instead return at once and report the count later, once it is known, and that late report should not reach a caller that has since gone away. The browser tests need to keep proving the same things: realistic pages give every usable entry, repeated reads add no rows, and other or still-loading pages give nothing.

Today `ExtractResultPage(page, list, folder)` returns an int once the page's script has answered, the number of usable entries on the page, and adds their records to the list. The page is only reachable through script run in the web engine, whose answer comes back asynchronously, so the synchronous form probably spins an event loop inside the call until the result arrives. That is what I want to remove. A nested loop lets unrelated events run in the middle of the call, including ones that close the window or delete the page and list the call is still using. I will give the function a context object and a callback taking the count. The context ties the callback to an owner: if the owner is destroyed first, the answer is dropped rather than delivered to something that no longer exists.

Other code has to follow the same pattern. The record analysis in another file, `AnalyseRecordCounted`, becomes `ApplyRecordPageCounted`, which takes a record and page text that have already been fetched instead of fetching them itself. Its callers need to fetch first and then apply. I still need to check every caller of both functions.

In the browser tests I will not put callback plumbing in each check. A small helper in the anonymous namespace will start the extraction with a local QObject as context and a lambda that stores the count. It then waits with `QTest::qWaitFor`, up to 10000 ms, and expects the wait to succeed before returning the count. The stored value starts at -1, so a callback that never fires shows up as a failed wait and a -1, not as a quiet zero. The local context matters when the wait times out. The helper returns, the context is destroyed with it, and a late answer cannot write into a variable that no longer exists.

The existing assertions stay the same and are what the helper must still satisfy. The realistic page gives 11 entries with the expected first title and a resolved eleventh link. Reading it again with a different folder still reports 11, adds no rows, and leaves row 0's folder as "/papers/". A non-result page and an empty page report 0. A result page that is still loading, with the browser busy, reports 0 and leaves the list empty. That last case matters most, because the callback must still arrive with 0 rather than never arriving while the load is pending.